The MCP service works out its own reported version. It reads the compiled full version, trims blanks, falls back to "0.0.0-dev" outside installed builds, and checks for CMakeCache.txt to tell builds apart. Other parts of the program need the same answer. Version resolution should live in one shared place so every part reports the same program version.

Today the MCP service's source file defines `VESK_FULL_VERSION` as empty when it is missing. It turns an empty value into nullopt and calls `resolveServerVersion` with `isInstalledBuild(exeFolder)`. `resolveServerVersion` returns nullopt for an installed build with no version and "0.0.0-dev" otherwise. It trims whitespace from a given version and returns nullopt when nothing is left. `isInstalledBuild` checks for CMakeCache.txt in the executable folder's parent. None of this is specific to MCP, so I am moving it into a Platform/Foundation ProgramVersion unit and having `live` pass `knownProgramVersion()` directly.

I am keeping `resolveServerVersion` and `isInstalledBuild` as thin forwarders, not deleting them. That way existing callers and tests that pin the trimming, blank-only and dev-fallback cases keep working unchanged. The header comments should point at the shared functions so readers know where the behaviour lives. The new unit needs tests for the same cases: surrounding blanks trimmed, all-blank gives nullopt, missing version gives nullopt when installed and "0.0.0-dev" when not, and the CMakeCache.txt check. I still need to check that the build defines the version macro for the new unit.